Once the program has written a file, such as an exported result, the user has no way to print it from the program. Plain-text output should go straight to the default printer. Any other kind of file should open in the desktop application that shows it, so the user can print from there. Failures should be reported clearly.

The services interface already has dialogs for file names, previewPrint for painting through a QPrinter, and openExternally for handing an address to the desktop. None of these prints a file that already exists on disk. Painting a finished text file through QPrinter would mean re-laying-out its contents. For formats like spreadsheets, we have no renderer at all. So I'm adding a pure virtual printFile(parent, path, plainText) that returns false when it cannot print.

The real implementation sends plain text to lp with the path as a separate argument after "--". It never goes through a shell. Anything else goes through openExternally, followed by a message telling the user to print from that application. Each failure gets an error: lp not starting, lp not finishing or exiting non-zero (with lp's stderr when it wrote any), or no application to open the file. The test double records the path and the plainText flag so callers can be checked without printing anything. Every other implementation of this interface needs the new override too.